The data structs for corrosion comparison and report summaries name their fields in PascalCase: Surveys, Settings, Comparison, MaxIntervalYears, Name, Rows, Limits and similar. Function and type names in the same code also use PascalCase, so a field reads like a type or a method. Rename these fields to lowerCamelCase so the naming is consistent across the comparison model and its callers. Behaviour must not change.

The struct declarations switch their fields to lowerCamelCase. In the comparison header that means Survey's name, rows and limits, SurveyRow's label, material and millimetres, CorrosionSettings::maxIntervalYears, PointReading's survey and row, and the CorrosionPoint members. Because of that, every place that reads those fields has to change with them, this file included. SurveyComparison reads settings.MaxIntervalYears in SetSettings. Current() fills the Surveys, Settings and Comparison fields of ComparedSurveys, and FillTab passes them on to the tab. These become maxIntervalYears, surveys, settings and comparison. The logic stays the same: the early return when CheckMaxInterval reports an error, the cached current_, and appending the open project's survey.

I rename the fields and keep the old ones only where nothing forces the change. Adding aliases would just leave two spellings. Some fields keep their names for now: DateTime and Accuracy in the row structs, and the Position field of the local PointKey. Those probably need a separate look rather than a half-done change here. The compiler finds every stale use, so the existing tests for CompareSurveys and the summary output should pass unchanged. Before finishing, I need to grep the comparison tab and the report code for any field access that is still PascalCase.